The detection test helpers header opens with a wordy three-line comment and breaks its body into sections with ruled banner comments ("---- AnchorBoxes ----" and similar). The sibling resize helpers header is being trimmed the same way. I want the top comment made shorter and the banners dropped, so the shared test headers read consistently and stay lean. Nothing about behaviour should change.

Today the header opens with a three-line description: tensors, kernel records, random boxes with ties, and naive implementations of the four operators. The body is also split by three banner comments, one before the AnchorBoxes reference (the comment that explains NaiveAnchors), one before Suppressions (ahead of the Corner struct), and one before the random data with ties. The resize helpers header gets the same treatment, so this is a style pass over both. I shorten the opening comment to two lines and keep its meaning. The banners go because the helpers after the AnchorBoxes and random-data banners already have their own explanatory comments directly above them, and the banners add nothing those comments lack.

Only comments and blank lines change. I need to keep the include guard, the Rig struct, NaiveAnchors, Triples and the score helpers exactly as they are, and keep a blank line between blocks once the banners are gone. There is no new behaviour for a test to pin down. The thing to confirm is that the detection tests still compile and pass unchanged, since the header is textually identical apart from comments.